The program can only answer one-shot questions from a later copy: the caller sends a line, gets an answer, and the connection closes. A desktop status bar that wants to show the monitor's state has to start a new process and poll, so it updates late and does wasted work. We want a status line that the running copy pushes to a waiting reader at every sample, for as long as the reader stays. The main window must never wait on a slow or stuck reader. Answers longer than a few hundred bytes must also come through whole.

Today `Send` connects, writes the command line, and reads until the peer closes or the collected answer grows past `kMaxRequest`. That constant is the 512-byte limit meant for incoming requests, so a longer answer, such as a status JSON, can be cut short. On the server side, `ReadFrom` reads one line, builds the reply with `Answer`, sends it with `MSG_DONTWAIT`, and always closes the descriptor. Nothing can outlive a single exchange.

What I need is a following kind of command. It is answered like any other, with "ok" plus the handler's lines, but its connection then stays open, and the running copy adds lines to it whenever it has something new. I want to keep the wire protocol as it is and register such commands explicitly. `HandleFollowing` stores the handler through `Handle` and records the command name in a set. In `ReadFrom`, after sending the answer, I take the command word: everything before the first space, or the whole line. Only when that word is in the set and the answer starts with "ok\n" do I keep the descriptor. Unknown commands and errors still close as before.

An open follower goes into a map from descriptor to a `QSocketNotifier` for reading. I do not expect the reader to send anything. The notifier is only there to notice it leaving. On activation I do a non-blocking `recv` and drop the follower on end of file or on an error other than `EAGAIN`/`EINTR`. `Publish` writes to each follower with `MSG_DONTWAIT`. Any descriptor that does not take the whole buffer at once is collected and dropped after the loop, so the map is never changed while I iterate it. I considered a per-follower write queue or a blocking send. Both either grow without bound or make the user interface wait on a stalled status bar, so I drop that follower instead. If a short write leaves half a line behind, the reader never sees a newline for it and simply discards the fragment. `DropFollower` looks the descriptor up first, so a second drop does nothing. The destructor has to delete the notifiers and close the follower descriptors too.

On the client, `Follow` mirrors `Send`. It connects within 1000 ms, checks `PeerIsThisUser`, and writes the line. It then blocks in `recv`, splits the buffered bytes on newlines, and hands each line to the callback until the callback returns false or the peer closes. Not having a read timeout is deliberate, since a follower may wait indefinitely between samples. A separate `kMaxAnswer` of 64 KiB guards against a peer that never ends a line. `Send` now uses the same limit instead of the request limit. `Follow` returns false when it cannot connect or cannot start the exchange, and true otherwise.

The command-line side has to use this. A status query prints the JSON from a plain exchange. A follow loop prints each JSON line, shows a "not running" line once per stop, and retries every two seconds. It ends when writing to standard output fails, which does not cover a follower dropped for stalling: it just reconnects. The option parsing also needs to reject combining two different commands for the running copy.

The test should pin down both exits and the drop policy. A follower thread should receive exactly "ok", the handler's line, and one published line, then leave on its own, and `Followers()` should fall from two to one. A raw client that never reads should be dropped while large lines are published repeatedly, bringing the count to zero without `Publish` ever blocking.